The charts in the workbook draw one continuous line straight across gaps in the time stamps, even when the quality check has already found and listed those gaps. A break in recording then looks like a smooth stretch of data, which misleads anyone who reads the plot. The line in each chart should stop where a gap lies between two plotted points and start again after it. This should also hold when a long table is reduced to a few points per bucket. Workbooks written without quality facts should look exactly as they do now.

Today each Plot streams its points. PlotRows passes each chosen point to take(), which keeps the last two points in before and pending. write() puts a point on the plot's hidden sheet once the point after it is known, because the before and after neighbours decide whether a value stands alone and gets a marker. finish() flushes the last pending point. The gaps come from the quality facts. Those are only ready when the workbook is finished, after every point has gone through add(). So while streaming I can't know where to break the line.

I'll keep the chosen points in a vector on the Plot and write them all in finish(), which will take the gap ends, meaning the first data line after each gap, in ascending order. That costs little memory, since PlotRows reduces each chart to at most kPlotBuckets buckets' worth of points. The other choice would be to learn the gaps before streaming, but that would mean reordering the writer and the quality pass. A free function, withGaps, places an empty PlotPoint with line 0 between two points when a gap end falls after the earlier one and at or before the later one. Several gaps between the same two points still get one empty point. A gap before the first point or after the last gets none. write() then takes explicit before and after pointers. On an empty point it only advances the row counter, so the sheet gets an empty row and the chart breaks its line there. An empty neighbour has NaN values, so the values next to a gap count as alone and get markers.

Outside this file, the header documents line 0 as the empty point and declares withGaps. finish() gets a defaulted gapEnds parameter. The workbook writer collects toLine from each entry in the quality gapList and passes it in. The path with no facts passes an empty list.

Tests should pin down withGaps directly: no gaps, a gap ending exactly at a point, gaps falling between reduced points, gaps before the first and after the last point, several gaps between one pair of points, and the empty point's NaN time and values. An end-to-end test that reads the plot sheet back would confirm the empty row.